The level-0 logger graph axis is computed from the file's gain and offset in plain int arithmetic. Extreme values, such as INT_MAX for both, overflow the product and give undefined results. The axis labels should come out right for any int gain and offset, and a test should pin that down.

Today loggerLevel0Axis fills each of the kLoggerAxisLines entries with (offset + k) * gain, all computed in int, and converts the result to float only at the end. Gain and offset come from a measurement file. If a damaged file reaches this code with large values, both the sum and the product can overflow, which is undefined behaviour. Another part of this work brings file values outside the settings range back into it, so ordinary loads probably stay small. Even so, the axis function should hold up on its own for any int input. The fix is to widen offset to std::int64_t before adding k and multiplying. With 32-bit inputs, (INT_MAX + 10) * INT_MAX still fits in 64 bits, so the product cannot overflow. Casting only the result to float would not help, because the overflow happens before the cast. Doing the math in double would also work, but int64 keeps it exact until the final conversion.

The test here calls the function with INT_MAX for both gain and offset. It checks axis[10] against (INT_MAX + 10.0) * INT_MAX as a float, using a float comparison because precision is lost in the conversion. It also covers an ordinary pair, gain 500 and offset -5, where axis[0] must be exactly -2500 and axis[10] exactly 2500. These are the same values the plain int formula gives, so normal output does not change.